When a PeriodTimer expiry comes due while an expired() handler is still running, it is held back so handlers never nest. What happens to that held-back expiry afterwards is not pinned down. It should be delivered exactly once after the handler returns. It should be dropped if a different period, or a stop via period 0, is set before it is delivered, whether inside the handler or just after it. Rewriting the same period must not drop it.

The existing HoldsBackAnExpiryWhileItsHandlerRuns test only checks that handlers never nest (deepest stays 1). It does not say whether the deferred expiry is delivered later, or whether it survives a period change. The rule I want is this. A held-back expiry is owed to the period that produced it. So it is delivered once, through the event loop, after the handler returns. If setPeriod writes a new value first, the old tick is stale and must be discarded. Stopping with 0 counts as a new value. Writing the same value again counts as nothing, so the tick stays. The implementation probably needs to tag the pending expiry with the period it belongs to, or clear it in setPeriod only when the value really changes. I still need to check how the timer currently queues the deferred call before deciding where that goes.

I pin this down with one table-driven test using the hand-driven timer at period 100. The first handler fires again from inside itself, optionally calls setPeriod, and pumps events. After the outer fire() returns, exactly one handling must have happened. The outer code then optionally writes a period and pumps events twice. The expected total is 2 for no write and for the same period. It is 1 for a different period or 0, written either inside the handler or after it. Nesting depth must stay 1 in every case.